When a window is restored a second time while the watch started by an earlier restore is still running, that earlier watch can end early and cut the new restore's settling short. The window then does not settle the way a fresh restore should. Each restore should be watched on its own, so the latest restore always gets its full settling time.

Today WatchFrame creates a new QTimer parented to the widget on every restore. Each timer polls every 50 ms and carries its own countdown, starting at 400, until the frame is known. Nothing stops an earlier timer when a new restore comes in, so two watches run side by side. The older one reaches its end first and acts on the widget's shared state, probably the kRestored property. That cuts the newer restore's settling short.

I am giving each watch timer an object name, kWatch. Before a new one starts, I stop any direct-child timer with that name and schedule it for deletion. The name keeps this from touching other timers the widget may own. A real timer per watch stays simpler than a single reusable timer, because each lambda captures its own countdown. The test should catch the timers of a pending restore, restore again, and speed up and drain those earlier timers. It should then check that the window keeps its large restored size.